After a click in the plug-in's editor, the keyboard is meant to go back to the host. Today it can go to the wrong place. If another program's window was in front when the pointer passed over the editor, the keys can be handed to that program. If no host window was seen holding the keys, the fallback on X11 leaves the keys with nobody. Also, a control of the editor's can keep its focus ring after the keys are back with the host, which looks as if the plug-in still has them.

The keys should only ever go back to the host. That means the host window seen holding them as the pointer came in or at the press, or otherwise the host's window around the editor, the same as a click anywhere else in the host would do. No control should look focused once the host has the keys.

Right now `HostKeyboard` calls `noteHostFocus` on every `mouseEnter` and `mouseMove`. That function records whatever window holds the keyboard, as long as the platform layer says the window is not unowned and it is not one of the plug-in's own. Nothing checks that the window belongs to the host. On X11, a window from some other program in front while the pointer drifts over the editor becomes `hostWindow`, and a later click hands it the keys. Recording on every move also means the last window seen wins, even when the user's intent was plainly the host.

I'll narrow what gets recorded in two ways. First, the platform side gets a question of the form "is this window the host's?", given the plug-in's own window. On X11 that means made by the client that made the embedding window, or by another client of this process. On Windows it means any window of this process. Only windows that pass that test, and are not the plug-in's, are recorded. The fallback also changes from a plain embedding window, which is nullptr on X11, to the host's window around the editor.

Second, the window is noted only at the moments that matter: when the pointer comes in from outside the editor, and on a button press. JUCE reports an enter for each child component the pointer moves onto. So I'll keep a `pointerIsOver` flag, set on enter through an exchange and cleared by `mouseExit` only when the exit position lies outside the editor's bounds. That stops moves between the editor's own children from counting as arrivals. `mouseMove` no longer takes part.

If another program has the keys, or on Windows no window of this thread has them, the known host window simply stays as it was. That is exactly the case the new Windows test covers. The host's keys window has focus as the pointer enters. Then focus is cleared, the pointer leaves and comes back, and after the click the keys must end up in that same keys window.

The text-entry handling changes too. The old version searched depth first for any visible `TextEditor`. The new one looks at the modal component and treats the entry as open only when that component is a `juce::Label` inside the editor with an entry open. A menu or dialog on top is modal itself and has the keys. The old mouse-down helper that ended a text entry on an outside click goes away.

In its place I'll add a step that takes JUCE's focus off the editor's controls whenever the host has the keys. The window hands focus to the first focusable control, so a second test should add a `ComboBox` and check that no control keeps focus once the keyboard is back with the host. The `getHostWindow` accessor used by tests goes away, and the tests should check the focused window directly. The include switches from vector to utility for `std::exchange`.